The ZIP detector keeps the archive it is following in a file-level global that a reset callback clears. All detector instances and runs share that one stream. Each run should own its own following state, so detectors can run side by side without clobbering each other.

Right now the ZIP detector keeps a namespace-scope `Stream zip`, and `reset` sets it back to `Stream{}`. `detect` reads and mutates that global: it follows the stream, checks `examined` against `MaxExamined`, and clears `active`. Because the global is shared, two runs going at once would corrupt each other's cursor. Correctness also depends on `reset` being called at the right time. The other detectors (CRW, ACCDB, PNG, RTF, RAR, NK2) are being moved to a state object made per run, so ZIP should follow the same pattern.

I'll wrap `zip` in a `ZipState` deriving from `DetectorState` and make `detect` a member. Then I register `newState<ZipState>` and `detectWith<ZipState>` in place of `reset` and `detect`. A freshly constructed `Stream{}` replaces the explicit reset. `officeType` and `archiveEnd` stay free functions because they only read the sector. A test should confirm that two independent states each track their own archive and that a new run starts with an inactive stream.